Lists, text items, tooltip strings and imported front-plate images are allocated with no indication of which panel's heap they belong to. Each list and its records should come from its owning panel's heap and remember that heap, so that several panels stay separate.

Today NewObjList, NewTextItem, OrpStrDup, ImportPlate, ReadWholeFile and CopyPanelObject all allocate without being told which heap to use. stObjList does not record one either. I want each allocation to name its heap. Each list should also keep a pointer to the heap it was created on, so code that only holds a list, such as ParseContextHelp, can use *list->heap for new items. The dialog code has DllPanel(), so in this file the tip-list creation in EnsureTipList and the plate load in ShowReadDesign pass DllPanel().heap. Core code that gets only an stDesign uses *design.heap. A global default heap would take fewer edits, but it brings back the sharing between panels that this work is meant to remove.

The callers of the changed signatures have to follow along: the tips dialog, the object dialog tooltip, the LCD tool, the fuzzer and the front-plate tests. Frees still go through OrpFree with no heap argument, and that probably needs a look. Tests should check that a new list stores the heap it was given. They should also check that ImportPlate keeps its existing results: 1 when there is no path, 0 for a missing file.